The ticket conversions report failures as their own result type, with a status enum, an optional XML exception and a sentence that is only built when someone asks for it. The command-line tool's steps report failures as a bool plus an error string. Code that chains these steps has to translate between the two shapes, and the failure kind gets lost along the way. I want one result shape everywhere: the kind of failure, a ready sentence naming the cause, and the XML layer's exception where there is one. A success should carry an empty message.

Today each conversion entry point returns a ConversionResult holding a ConversionStatus and an optional OvraParseException. The sentence for people is produced on demand by Describe(). It switches over the status, returns "done" for kOk, and for kDocumentError formats the exception with FormatOvraError or falls back to "the document could not be converted". The tool code above this layer works differently. UnpackTicketBytes, TicketToDocument and DocumentToTicket return bool and fill a std::string& error. So the failure kind survives only until the tool turns it into text. A caller that wants to branch on "bad ticket" versus "document error" after that point can't.

The cleanest fix is to retire ConversionResult and have every step return the shared Status type that the project already uses under frame/status.h. That type carries a code, a message and an optional exception. The other option the code suggests is to keep ConversionResult and add a conversion in the tool layer. I'm not taking it, because that keeps two types for the same idea, and the tool would still have to turn Describe() into a string somewhere. With Status, the sentence is fixed when the failure is created rather than computed later. Each wrapper in the tool can then rewrite the message in its own words and pass the code and the exception through unchanged.

In this file, Failed becomes a function from a StatusCode to a Status. It carries the same sentences Describe() used for kNoMemory, kBadTicket and kPackFailed, with a default arm using the generic sentence. A separate DocumentFailed takes the optional exception, formats it with FormatOvraError when it is present, and keeps the exception on the result. WriteTicket's catch and LoadTicketDocument's FillTicketRecord branch both go through DocumentFailed. Unpack and the success paths return a default Status. Describe() goes away entirely, and the "done" text for success goes with it. A successful Status should have an empty message.

There is one edge case. FillTicketRecord can report failure without setting the exception. DocumentFailed has to handle that: keep kDocumentError, use the generic sentence, and leave the error empty, rather than dereferencing it. LoadTicketDocument must still leave `packed` untouched on every failure path, because the bytes are only moved in at the end.

The header loses the enum and the struct. A comment takes their place, listing which codes the conversions fail with and what their messages look like. The three declarations switch to Status. In the tool, TicketToDocument keeps its own wording for each case. A bad ticket gets DescribeBadTicket. A document error gets the shown name plus DescribeOvraError of the exception's code, and keeps the exception. Anything else gets the shown name prefixed to the library's message. DocumentToTicket uses DescribeReadFailure for document errors. Other callers that used `.status`, `.error` or `Describe()` probably need updating as well, and the remaining tool functions still need a look.

A test should pin down the whole contract. Loading a missing file should give kDocumentError with an exception whose code is kFileOpenFailed, a message equal to FormatOvraError of that exception, and `packed` still empty. Writing a short, zero-filled ticket should give kBadTicket, the exact message "the packed ticket is damaged", and no exception. A successful load should give kOk, an empty message and non-empty bytes. Since the tool's ReadInput and WriteOutput move to the same type, the test should also cover their kFileError messages: "cannot open '…' for reading: No such file or directory" and the "cannot create '…' for writing: " prefix. Finally, it should check a write-then-read round trip.